When a block is rejected as damaged, the decoder tests only check that each of the three decoders (the stub's, the host's without the fast path, and the host's fast one) returns RC_DAMAGED. They do not check why. The host notes a reason for the damage, but the tests never read it. A wrong rejection path, or two host decoders that disagree about the cause, would go unnoticed. I want the lenient-rules test to pin down the host's reason for each damaged case. I also want it to check that both host decoders agree on that reason. Over-subscribed literal/length and distance codes should be covered as damage cases too.

Today decodeAll runs the three decoders on the same input and history. It compares their outcomes and checks that the history is untouched and that nothing is written past the request. It says nothing about why a damaged result came back. The host decoders now record a damage reason that can be read back with notedReason() and reset with clearDamageReason(). The builders have also moved to a plain bool result, which the Huffman tests' switch from rc to built reflects. So the reason text is probably where the specific cause of a damaged result now lives, and it is what these tests should check.

I plan to clear the reason just before each decoder call and read it straight after. That way a reason left over from an earlier decoder or an earlier case cannot leak in. I gather all three into an array. The stub probably notes nothing, or something different, so I compare only reasons[1] and reasons[2], the two host decoders. That agreement is the same kind of invariant decodeAll already enforces for outcomes, so it belongs there and not in each test. Then I hand the fast decoder's reason back through an optional out-parameter. It defaults to nullptr, so the existing callers of decodeAll and decodeInBuffer stay as they are. decodeInBuffer just passes it through.

In LenientRulesDamageAndCancel each case gets a reason field, defaulting to an empty string. The non-damaged rows then assert that nothing was noted, which is worth pinning too. The damaged rows get their expected text: "block prefix with no distance alphabet", "unused literal/length symbol 287" and "repeated distance before any distance". The texts have to match what the decoders actually note, so I will check them against the noting calls in the shared coded-block code.

Over-subscription is the case I most want covered, because it is where the table builders refuse. I add a helper, clashingSet(from, to). It starts from uniformSet(2) and rewrites the lengths in the range to 1, 1, 12 and then zeros. Two 1-bit codes already fill the code space, so the 12-bit code has no room and the code is over-subscribed. The Huffman tests already show that pattern being refused: {1, 1, 3} with 2 fast bits, where the long code falls under a short code's entry. With a 12-bit code the clash also lands on a short code's lookup entry, though the code runs past the fast width.

One new case applies clashingSet over the whole literal/length range of the first set and expects "over-subscribed literal/length code". The other starts with a valid uniformSet(2), then clashes the distance-alphabet-1 range of the second set, from SET_POS_DIST1 to SET_SIZE_2. It writes a literal and ends the set so that the decoder reaches the second set, and expects "over-subscribed code of distance alphabet 1". That checks the reason names the right alphabet, and that damage found in a later set still comes back as RC_DAMAGED with no bytes. The bytes check stays: a damaged result gives an empty output, as the other damaged rows already expect.

A test should pin down that both host decoders note the same reason on every case. It should check that the reason is empty on every non-damaged case and names the exact cause on each damaged one. It should also cover over-subscription found in the first set and in a distance alphabet of a later set.